When an instance crashes, its lease on the group stays held until it expires after `seconds`. A service manager that restarts the program on the same machine is refused until then. A restart should take over at once when the previous holder on this machine is gone.

Today the owner string is host:pid:start-ms, and a lease left by a crashed instance is only taken over once it expires. The owner string already records the host and the pid, so I can tell whether the holder was a process here and whether that process still exists. A pid only means the same process within one pid namespace, meaning one container. So I am adding the namespace read from /proc/self/ns/pid to the owner name and exposing both helpers from the header. The check runs inside the catalogue's TakeLease through a predicate. The take-over then happens in the same step as the lease check, not as a separate read followed by a write. TakeLease's signature probably needs changing to accept that predicate, and I still need to look at that.

The check must fail toward "alive" whenever anything is unclear: a different host, an old three-field owner, an empty namespace, a non-numeric or oversized pid, pid ≤ 1, or our own pid. Only kill(pid, 0) failing with ESRCH counts as ended. If the pid has been reused, the lease just falls back to waiting for expiry. Splitting the owner on colons gives five parts, because the namespace text itself contains a colon. Tests should cover these cases: a dead local pid is taken over, a live or foreign owner is not, and the old owner format is not.